The address block for printouts, which lists the primary contact, the firm, its DX or street lines and the matter reference, is private to the invoice printing code. So is the list of a matter's outstanding invoices, with interest invoices folded into their parent. Receipt windows are now being built and need the same address block and the same outstanding list. Both should be usable from outside the invoice code, with their behaviour documented, so receipts do not carry their own copies that could drift out of step.

In this file, solicitorAddress, feeAgreement and outstandingRows all sit inside an anonymous namespace, so no other translation unit can link to them. solicitorAddress builds the contact name, firm, address lines and matter reference. outstandingRows reads a matter's invoices through ctx.file<Invoice>() into OutstandingRow entries and returns false when a read fails. The receipt windows, which the app now registers with registerReceiptWindows, will probably want both. Copying them into the receipt code would mean two versions of the address and outstanding logic to keep in step.

I am publishing only the two helpers receipts need. feeAgreement stays file-local, so I move it up beside generateFailed and close the anonymous namespace after it. The two public functions then fall outside the namespace, and invoiceLetterheadAddress stays where it is. Making the whole namespace public would expose feeAgreement and generateFailed for no reason. I also take the one-line comment off outstandingRows and put fuller comments on the header declarations, so the documentation lives where callers read it.

The header needs forward declarations of Contact and Matter next to System, plus declarations of both functions with their exact current signatures, and the behaviour must not change. The declarations probably go inside namespace zarn, like the other declarations there. A test should check that solicitorAddress still separates lines with "\r\n" and leaves out the contact name when there is none. It should also check that outstandingRows folds interest invoices into their parent and returns false on a failed read. Finally, any other unit that defines a non-local helper with the same name and signature would now clash at link time, and that still needs a look.